When the convective chart is drawn at the finer 1.5 scale, the temperature column drops some of its own hourly numbers where its rows get crowded. Every hour's temperature should stand at the finer scale too, as it already does at the normal scale.

The views table in ConvectiveTemperatureStandsEveryHour records this as accepted. Its "convective-fine" entry expects 34 in one count field, and the comment explains the count: drawn finer, the column's crowded rows leave a few of its own numbers out. The plain "convective" view at scale 1 expects zero in that field. So the test currently encodes the crowding loss as the correct result instead of treating it as the bug it is.

The real fix belongs in the layout code that places the column's numbers, probably in the code that decides when one label yields to a crowded neighbour; that still needs a look. I would rather fix placement than loosen the finer scale's spacing, since a looser scale would still drop numbers at some zoom. In the test I set the field to zero and delete the comment that excuses the loss. The last value, 23, stays as it is. The "convective" and "convective-snapshot" entries keep their values, so the table still checks that the snapshot's lowest numbers keep their places.